The "Ürün Giriş/Çıkış Listesi" and "Ürün Hareket Listesi" windows are meant to cover the desktop's work area exactly. Today their content alone is made as large as the work area, so the title bar and borders push the window past the screen edges or over the taskbar. The whole window, frame included, should fit the work area in both forms.

Right now the TFrm_Giris_Cikis constructor takes the parent's screen, or the primary screen when there is no parent, and reads its availableGeometry. It then calls setFixedSize with the work area's size and move with its top-left corner. setFixedSize sizes only the client area, and the window manager adds the title bar and borders around it. So the frame hangs past the bottom and right of the work area. TFrm_Hareket has the same block, copied, with the same fault. I want to put the placement in one shared helper in the ui layer that both forms call. Fixing it twice inline would keep the two copies drifting apart. The helper has to take the frame into account, which is probably only known reliably once the window is shown, so it may need to re-apply or adjust after show. It must also keep the old guard for the case where there is no screen at all. After the shared call both forms no longer need the QScreen and QGuiApplication includes.

While in the constructor I also spell out layoutFile = {} in the m_frame options so every field is named. The behaviour stays the same: the comment already says there is no layout file. A test should show each form and check that its frameGeometry lies within the screen's availableGeometry and fills it. It should also check that construction without a parent still works.